ReceiverLock keeps its lock-file descriptor as a bare int and closes it by hand in the destructor. Nothing in the type says the object owns that descriptor, so the compiler-generated copy or move would share it, and the object would close it twice. The descriptor should be owned the way the project owns descriptors elsewhere, so it is closed exactly once, when the lock goes away. Behaviour must not change: the destructor still empties the file and unlocks it before the descriptor closes, and failures to open or lock still report the same errors.

Today fd_ starts at -1. tryAcquire opens the lock file lazily when fd_ is negative, then calls flock with LOCK_EX | LOCK_NB. On success it truncates the file and writes its pid. When the lock is busy it polls readPid a few times to learn the holder. release truncates the file and unlocks it. The destructor calls release and then closes fd_ if it is non-negative. Each step works on its own, but ownership lives only in that destructor. A plain int member leaves the class copyable and movable, and a copy would close the same descriptor a second time.

I'll change the member in the header to the project's OwnedFd from platform/owned_fd.h. I'll use its reset to store the result of open, its boolean test where the code now checks for a negative value, and get wherever a raw descriptor is passed to flock, ftruncate, pwrite or readPid. The explicit close leaves the destructor. Members are destroyed after the destructor body runs, so release still truncates and unlocks through a live descriptor before OwnedFd closes it. That keeps the ordering the stale-pid comment relies on.

I could mark the class non-copyable and keep the int. That would still leave the close written by hand and make move support something to write separately. The owning wrapper gives both, and it matches the rest of the project. One detail needs a look: when open fails, reset(-1) runs before the system_error reads errno. I expect resetting an empty OwnedFd not to call close or touch errno, but I need to confirm that in the wrapper. Tests should cover these cases. Two ReceiverLock instances on the same path: the second's tryAcquire returns false and reports this process's pid as the holder. Once the first is destroyed, the second acquires. Repeated construction and destruction must not leak descriptors.